The import of old data and the backup restore each carry their own copy of the same routine. Each one closes the databases, installs the prepared files, and on failure discards them, reopens and reports. These copies can drift apart. They should behave identically and live in one place.

The import report also puts the refused rows at the very end, after the observations, and the on-screen message says the list is "at the end". Refused rows are what the clerk must check first. The report should list them right after the per-table counts, and the message should say where they are.

Today `restore` and `importOldData` both call `closeDatabases`, then try `backup::install` with their own aside tag. On a `DbError` they call `backup::discard` on the prepared files and then `reopenDatabases`. Only if reopening succeeds do they report: a `backup::Refused` goes through the `refuse` callback and anything else goes to `m_context.messages->error`. On success they reopen and carry on. The two copies differ only in the prepared object, the tag, and whether the returned `backup::Installed` is kept. Restore keeps it for its confirmation message, and import throws it away.

I'll pull this into one private member of `DatabaseMenu`. It takes the prepared files, the aside tag and the `refuse` callback, and hands back `Installed` through a reference. It returns false when the caller should stop, meaning the message has already been shown or reopening failed. I prefer a bool to returning an optional, because it matches `reopenDatabases` and keeps both call sites as a plain early return. Import will pass a local `Installed` it doesn't use. The header needs `db/backup.h` for `Prepared` and `Installed`. It also needs `std::function`, which probably arrives through existing includes, though that still needs a look.

The edge cases stay as they are. If reopening fails after an install error, no message is shown beyond whatever `reopenDatabases` itself reports, and the prepared files are still discarded first. The `dynamic_cast` on `Refused` keeps separating a refusal from other database errors. A successful install followed by a failed reopen still returns false.

In `ImportReport::text`, I move the "Observatii" block after the refused-rows section, whether that section lists rows or says "Niciun rand nu a fost refuzat." The heading in `importOldData` must then stop saying "lista la sfarsit" and say instead that the list follows the imported rows. Tests should pin the report order: per-table counts, then the refused section, then the notes, with notes omitted when empty. They should also cover the install-failure path, where the prepared files are discarded, the databases are reopened, and a refusal is routed to `refuse`.